When a MIDI output device goes away and comes back, for example a JACK client that restarts under the same name, the program connects to it again. The device then joins in whatever state it starts in, out of step with the running sequence and sync. After a reconnection, the sender should learn that the device rejoined so the engine can bring it back in step.

The output port interface has only send-side hooks such as leadNs(). The connection listener is told only that the system has gone away or that a device has appeared, and the window thread reconnects on the latter news. Nothing tells the clock thread that the far end is a fresh device that has missed the running state. I am adding a virtual takeRejoined() to the output port. It defaults to false, so ports that cannot tell keep working. It belongs to the sending thread and must neither lock nor wait, because the clock thread will poll it before every tick for the Sequencer and Sync ports. The JACK side can implement it by counting reconnections in an atomic that reach() bumps.

I am also widening the listener comment: a device may "become ready", not only appear. A JACK client registers its port before it activates, so the first notice can come too early to connect. Tests should check that a port answers true exactly once per reconnection and false otherwise.